The file check now accepts System Exclusive files: files that begin with F0 and hold whole F0…F7 messages. The fuzz target that compares the check against the test oracle still only knows Standard MIDI Files. It walks every input as an SMF, so it cannot confirm that an accepted SysEx file's messages, byte count and largest message agree with an independent reading. That leaves the new path without fuzz coverage. The target should judge SysEx files against the oracle too. Its "longest track" assertion should also be made to say plainly what a file with no tracks must report.

Today the fuzz target runs the bytes through the check and builds the expected result with `WalkSmf`. It requires that the oracle's `ok` matches `f.playable()`. For a playable file it then walks each track with the program's reader, as playback and the dump do, and compares events, track lengths, wire bytes and the largest message. With F0 files now accepted, an SMF-only walk would call a valid SysEx file unwalkable, and the first `Require` would fire on a correct result. So the expected side has to come from `WalkFile`, which the oracle header now provides. It dispatches on a leading F0 to `WalkSysEx` and otherwise falls through to `WalkSmf`.

For a playable SysEx file there are no tracks to read back, so I check the check's own output instead. I turn each `MessageSpan` in `f.messages` into the oracle's form, which is offset + 1 and length − 1: the data after the F0, with the F7 counted. I require that list to equal `expected.sysex`. I also require `f.wireBytes` to equal the whole input size, since an accepted SysEx file is nothing but messages. And `f.largest.bytes` must equal the longest full message length. After that the target returns, because none of the track logic applies. I don't try to match `f.largest.message` or its offset in the fuzzer. The reader test already pins those down for a fixed file, including that the first of equal largest messages wins. Inputs that are refused still go through the same agreement check on `ok`, so every SysEx refusal must also be one the oracle's walker refuses. The oracle's empty-input rule, `ok = !img.empty()`, never sees the empty file, since `WalkFile` sends empty input to `WalkSmf`.

The totalTicks assertion had a real bug. It dereferenced `max_element` on an empty vector before testing `empty()`, so a trackless file was undefined behaviour and not a skip. I'm rewriting it as a conditional: with no tracks, `totalTicks` must be 0, which is stricter than silently passing; otherwise it must be the maximum track length. I'm adding a comment saying a trackless file's length is 0. I include `TrackReader.h` for `MessageSpan` and `FileKind`. I also rewrap the header comment and have it mention that System Exclusive messages are compared as well.

The property the fuzzer should hold is this: for any bytes starting with F0, the check and `WalkSysEx` agree on acceptance and on every message boundary, and the byte accounting covers the whole file. The next step after that is running the seed corpus plus a few SysEx seeds.